The program has three separate types that own a file descriptor: one for D-Bus replies, one for file hashing, and one for process spawning. Their close, move and validity behaviour can drift apart. All of them should use one shared owner.

Today the D-Bus header declares its own `UniqueFd` in `lumsift::dbus`, with `get()` and `release()`. Its destructor closes the fd when it is >= 0, and its move assignment closes the old descriptor through a temporary. The hashing code has a separate `FileDescriptor`. It opens a path read-only with `O_CLOEXEC` in its constructor, cannot be moved, and exposes `valid()` and `get()`. The process code includes yet another `UniqueFd` from `platform/process`. These are three copies of the same idea. I plan to put the process one in a neutral `platform/fd` location, point the process files at it, and delete the other two.

In the D-Bus header I keep the name with `using lumsift::UniqueFd;`. That way `Reply` and other D-Bus callers still write `dbus::UniqueFd`, while the shared type supplies the destructor and move assignment that I drop from the .cpp. For hashing, the `open` call moves into `createFileHash`, and the file-digest signatures take the shared type. `readChunk` depends on `valid()`, so I need to check that the shared type offers `valid()`, `get()`, `release()` and a move assignment that closes the old fd. An invalid handle, meaning `open` returned -1, must still be digested as empty input. Tests should pin three things: hashing a missing file gives the empty-input digest, descriptors that come with a D-Bus reply are closed exactly once, and move-assigning closes the previous descriptor.